The grid control's sources use an inconsistent layout. Enum values are packed several to a line, constructor initialisers are crammed together, and short loop bodies are split across lines. We want one consistent formatting style across these files so they are easier to read and diffs stay clean, with no change in behaviour.

In the header, the SysColour enum lists its ten palette colours on two lines, from ColourWindow through ColourInfoBack. In the grid control source, the CGridCtrl constructor packs its member initialisers several to a line, and short single-statement for loops put the body on the next line. Nothing here is wrong in function. The problem is only layout: the style is mixed, so reformatting one area tends to produce noisy diffs elsewhere.

I'm applying a single style. Each enumerator gets its own line. Each constructor initialiser gets its own line with a leading comma. Simple for loops whose body fits go on one line. The enumerator order and names must not change, because other code probably indexes or switches on them. GetSysColour and the initialiser order must also stay the same. This is purely whitespace, so the existing build and tests should pass unchanged. The only real check is that it compiles and the enum values keep their positions.